When a scan finishes, the status line says only "Idle", so the user cannot tell what the scan found. It should report how many files and users were found, for example "Idle — 4 files, 7 users", with singular and plural handled. Any problems that remain should still follow, each in parentheses.

At present a completed scan leaves the status bar at plain "Idle", the same text as any other moment at rest. Form1 builds that line itself, and the scan tests expect exactly "Idle". The count of files and users is the most useful result of a scan, and the status line is the one place that always shows it. I will put two small pure text functions next to the other text helpers in this header, so they can be tested without a window. scanSummaryText builds on kIdleText so the line still begins with "Idle", and it picks "file" or "user" when the count is exactly 1. withProblems appends each problem in its own parentheses and keeps the order.

Form1 then has to call these when a scan ends. The Form1 scan tests that expect "Idle" change to "Idle — 3 files, 2 users". The closing tests also see one more "Tree/" settings write, 8 where there were 7, and I should check why before I accept that count. Unit tests should cover counts of 0, 1 and many, and an empty problem list, which must return the text unchanged.